The static level curve does not read true on a unity-gain path: bins show small, uneven gain errors because each bin stores whatever raw level arrived, wherever in the bin the reference sat, and the bin boundaries do not match the input level each bin is said to stand for. A unity path should read exactly 0 dB gain in every bin, so that the threshold, ratio, knee and gain readings built on the curve can be trusted.

Today `updateLevelCurve` computes x = (referenceDb + 72) / 78, clamps it to 0.999 and takes floor(x × levelCurveBins), so the 78 dB range is split into 96 equal steps. It then smooths `measuredDb` itself into the bin. The curve readers set each bin's output against an input level that probably follows i × 78 / 95 − 72, which is 95 steps, not 96. Two errors follow. A reference anywhere inside a bin's width is stored as if it sat at the bin's nominal input, and the floor mapping drifts against that 95-step spacing across the range. So even a straight wire shows a wobbly, non-zero gain. I could store the mean reference level per bin as well, but that adds state and complicates the readers. Instead I'll define the bin's input level once in levelMaths as `levelCurveInputDb`, map a reference to the nearest bin with the same spacing (`nearestLevelCurveBin`), and store the bin input plus the measured gain (measuredDb − referenceDb). Unity then gives exactly 0 dB everywhere.

For edge cases, a NaN or below-range level fails `position > 0` and goes to bin 0, anything at or above +6 dBFS goes to bin 95, and the rest rounds with lround. While in this file I'm also adding `gainToDb`, which is NaN-safe and floored at `floorDb` (presumably −120), and `smoothStep01`, for the new analysis code. A test should check that a unity path reads 0 dB in each bin, that `nearestLevelCurveBin(levelCurveInputDb(i)) == i` for every i, the clamping at both ends, and NaN input for both helpers.